A simulated slave that gets an NMT stop in the middle of an SDO transfer should drop that transfer. It should send no time-out abort while stopped, and it should not carry on with the old transfer after it is put back into pre-operational. Its heartbeat should keep running while stopped and report state 0x04. Tests should lock both behaviours in.

Existing tests already show that a stopped node ignores SDO requests but still answers node guarding. What they leave open is an SDO transfer that is still open when the stop arrives. The server probably keeps that state, so its time-out could later fire an abort from a node that should be silent. Or, after a return to pre-operational, a late segment request could continue the stale upload. The slave's NMT handling or the SDO server may need a look to make sure the stop clears the transfer state. I pin this down from the outside. The test starts an upload of 0x1008, stops the node, and advances 3 s, expecting no frames at all. It then sends 0x80 and issues an upload segment request. With the transfer gone, that request must be refused with 0x05040001.

For heartbeat, I extend the existing producer test. The earlier 1 s advance gave two frames, so after a stop a 500 ms advance should give exactly one frame, 0x705 with 0x04. I then send 0x80 before the 0x1017 download, because a stopped node would ignore that SDO and the rest of the test would fail.